The command-line tool reads each command's options by hand, so every command repeats its own checks and usage text, and these drift apart. The usage line for info and mesh, for example, mentions only the skip options. A file that cannot be opened, or that is not a .txt or .ctr file, exits with the same status as a mistyped option, so a script cannot tell them apart. Every command that loads a file should accept the same documented load options and report bad values consistently. Each kind of failure should have its own exit status.

Today LoadDataFile takes a generic Arguments bag. It pulls --skip-lines, --skip-prefixes, --columns and --x-north out by name and validates each one inline, with NumberArgument printing "must be a number". It returns kExitUsage for a missing FILE, a bad option value, a file that cannot be opened and a file with an unknown ending alike. ApplySettingsOptions then reads --view and --sq and hands off to ApplySurveyOptions, which lives in a separate survey-options unit and also reads the bag. Every command keeps its own usage string and positional count check, and those strings already leave out options the loader accepts.

The root problem is that options are looked up rather than declared. Nothing lists what a command takes, so help text, validation and the set of accepted names cannot agree. I want each command to build an option table. Two shared functions add the load options (FILE, skip lines and prefixes, columns, x-north, interval, base, equal aspect) and the view options (--view, --sq). The parsed values land in plain structs that LoadDataFile and LoadMeshed take instead of the bag. Validation moves into validators on the options themselves, so a bad --skip-lines or --columns is rejected during parsing with the same wording every time. The option callbacks can then dereference ParseNumber and ParseColumnChoice, because the validator has already checked the text. I could instead keep the bag and add a shared usage string, but that fixes only the drift in text. It would still leave validation scattered and the help text hand-written.

Because the load arguments now carry interval, base and the aspect switch, ApplySurveyOptions belongs beside the loader. There it can take the same struct and report BadInterval and TooManyLevels as usage errors, the latter naming capacity::kMaxLevels. The ordering stays as documented: view file, then --sq, then interval, then aspect. That way the interval decides Z1, Z2 and n whatever the view file said, and the aspect works on the window then in force. Exit statuses should come from a failure kind, so CannotOpen and NotDataFile get their own codes, as does a load that did not mesh. A view file that cannot be opened counts as CannotOpen too. BadContent still only warns.

Edge cases need care. --skip-lines accepts any number, rounds it half-even and must land within -32768..32767. So a value of 32767.5 rounds up and is rejected, while one of -32768.5 rounds to -32768 and is accepted. An empty or blank --sq clears the limit, and anything else must parse as a number and is stored as NumberText of it. --base without --interval makes no sense, so the base option needs the interval one. A missing FILE is now the table's required-option error rather than our own message.

Other places follow. The info and mesh commands share one printer that builds a table with the load options only. They apply the survey options only when the load meshed, because those options need the data's range. Render builds a table with both sets plus its output options. Value and any other drawing commands need the same treatment, and the old survey-options header and the Arguments parser probably lose their callers, which still needs checking.

Tests should pin down these points. Exit statuses must differ for a missing file, a non-.txt or .ctr file, a failed load and a bad option. --skip-lines must respect its bounds after rounding. A duplicated or out-of-range column must be rejected. Blank --sq must clear the limit, and --base alone must be refused. A view file's Z settings must be overridden by --interval, and info must still print with a non-meshing file while ignoring the survey options.